After a finished run, the program can only shut the computer down automatically, with a 30-second countdown. Users want to pick what happens when a run is done: shut down, suspend, quit the program, or nothing. Suspending or quitting should get the same countdown, with wording that names the chosen step, and the same way to cancel or do it at once.

Today ShutDownDialog takes only a PowerSwitch. Enter, "Shut Down Now" or the countdown dropping below zero all call PowerOff, which stops the timer and calls power_.PowerOff(). The title, countdown and button texts are fixed to shut-down wording. The settings appear to hold a single autoShutdown flag. I will pass an app::WhenDone action into the constructor, defaulting to ShutDown so current callers keep working. A general CarryOut replaces PowerOff and branches on the action. The texts come from per-action translation keys, and the countdown key keeps the "30" that gets replaced. Stopping the timer first still means the step happens only once.

Quit is the tricky case. Closing the owner window while the dialog's own loop is still running would tear things down under it. So I queue a close on parentWidget()->window() to run from the event loop. Tests should check each action's texts, that each fires only its own step exactly once whether it is waited out or pressed, and that the window is still visible until events are processed. The settings dialog and job code also need to move to a whenDone choice.